The expected rows for each posting branch in sections 1–32 are compiled into the test from a C++ include file, while sections 33–64 keep theirs in a plain text table, BranchLines_33_64.txt. The two tables therefore have different formats and are read in different ways, and changing an expected row for the first half means editing C++ and rebuilding. Both halves should keep their expected rows in the same kind of text table, read the same way, so that they are easy to review, compare and maintain.

Today EachBranchTakesExactlyItsOwnLines builds a vector of BranchRows structs from the included data file. Each struct holds a section, a 1-based branch and rows written as "NUMERO BALCO NATUREZA VALOR". The test asserts that the table has one entry per branch across firstSections(), then compares branchRows() for each branch against that entry. The 33–64 test instead parses its text file inline. Every line there must have exactly six fields: section, branch, entry, account, nature and month. It builds a (section, branch) → month → keys map, with no value field. I want a single reader for both tables in the shared test header. It returns that same map shape, but joins entry, account and nature with any fields past the sixth, so the first half's value column survives.

A helper that returns a value cannot use ASSERT_*. So I file any line with fewer than six fields under section 0, branch 0, and each test asserts that this key is absent, printing the first such line. This relaxes the old exactly-six rule: extra fields now become the value instead of failing. The 33–64 test keeps its check that no row goes to two branches, but it now runs that check over the parsed map.

For sections 1–32 the test looks up kMonth, and a branch with no rows in that month compares against an empty list. There is one edge case. A branch that selects nothing at all has no line in the file, so the table-size assertion would fail for it. I need to check whether any branch in the old include file had an empty row list. The new text table must list rows in the order branchRows() returns them, by NUMERO and then as text, because file order is kept. Once the table is converted, the include file and the BranchRows struct should go.